The ledger consistency check and the ledger repair can read different states of the books while other computers post vouchers at the same time. The check can then report mismatches that never existed, and the repair can write totals built from two states. Each should work from one consistent view of the data.

Right now CheckLedger builds a TChecker and runs its queries on whatever transaction state the connection already has. Nothing groups those queries into one view, so a posting committed by another computer between two queries can show up as a false discrepancy. RepairLedger does open a TTransactionGuard, but it calls Begin() with the default isolation. That probably lets each update statement see rows committed after the previous one, so the recomputed totals such as yjje from fkdcb/fkdzb can mix two states.

For the check, I open a guard and start a Snapshot transaction, but only when !con.InTransaction(), so a caller that already holds a transaction keeps it. Nothing is written, so the guard rolling back is correct. For the repair, I pass TIsolation::Snapshot to Begin. A concurrent posting then surfaces as an update conflict and a failed repair with con.LastError(), not silent mixing. That conflict path is what a test should cover, along with a check that sees a stable view during a concurrent commit.